When a person moves the subtitle text down and a long cue wraps over many lines, the text runs down into the control strip and panel at the bottom of the player, so the lines and the controls cover each other. While the controls are showing, a moved-down long cue should stop above them and be cut off there. Once the controls fade, it should use the room below, up to its designed maximum height, and give it back when the controls return. Short cues should look the same either way.

As I read it, the player lays out the text frame from the designed text area. It cuts off a long cue at the area's designed height, and the existing longCueWrapsAndIsCutOff test covers that. Moving the text down shifts the frame's top, but nothing probably limits the bottom to where the controls begin. With a designed area of QRectF(20, 40, 200, 200), the strip and panel start at 240. After two slideToDownRecognizer steps the top is at 140, so a frame 200 high would reach 340, well over the controls.

One fix the code suggests is to push the frame back up until it clears the controls. That undoes the person's choice of position, and the text would jump whenever the controls show. So I keep the top where it was moved to and lower only the height limit: while the controls are visible, the limit is the smaller of the designed height and the distance from the top to 240. The layout then has to be redone when the controls fade (the countdown firing) and when they come back (keepPlayerControlsActive). Otherwise the cut-off would stay stale until the next cue. A cue that already fits above 240 must not change height or position when visibility changes.

The test should pin down several things with the controls showing after hitBigPlay: y is 140 and the bottom is 240. After the countdown fires, y stays 140 and the height grows to the full 200. After keepPlayerControlsActive, the bottom is back at 240. Finally, after fast-forwarding to the short cue, its one-line height sits between 10 and 50 and stays the same across a fade, with y still 140.